Packed archives currently record each file's absolute source path. That leaks the build folder into the archive, and the same manifest packed in two checkouts gives different bytes. The archive should name each source as the manifest writes it: normalised and with backslash separators, so builds are reproducible.

Right now `describe` fills the archive entry's source with `from_utf8(entry.source.string())`. `entry.source` is the absolute path the manifest reader resolves, so the checkout location ends up inside the archive. The pack test even expects the full path under the temp folder. I want `manifest_entry` to also carry the relative form as written in the manifest, and `describe` should store that. `source` stays absolute, because that is still what gets opened. Recomputing a relative path later from the absolute one and the manifest folder would be fragile, so I'd rather the reader keep what it parsed.

The stored form needs lexical normalisation. A leading "./" goes, "sub/../" collapses, doubled slashes merge, and '/' turns into '\'. A test should cover each of those cases. It should also check that `source` stays absolute. Then a pack test should build the same manifest in two folders and compare the archives byte for byte.